Saving a large registry file means handing the writer one buffer with the whole new contents, even when most of those bytes are already in memory from the read. The file should be written from pieces held in memory, one after another, without first building a complete copy.

Today Write takes a single QByteArray. It makes a marked temporary file, copies the old permissions onto it, and has FillTemporary write it in ChunkSize pieces. FillTemporary then syncs, checks that the size equals bytes.size(), and closes it, and Write renames the temporary over the target. The registry document now keeps the bytes it parsed and reads sections lazily. So a save could pass unchanged sections as views into those bytes and only rebuild the changed ones. Gluing those views into one QByteArray first would cost a full extra copy of a large file. I am adding WriteParts, which takes a QList<QByteArrayView>. Write becomes a one-part call to it, so callers of Write stay the same.

FillTemporary loops over the parts, and each part still goes in chunks. It sums a total to compare with the synced size. The zero-written guard against looping forever stays, and so do the permission and existence refusals. The probe in WhyCannotCreateIn passes its "0" as a single view. Empty parts and an empty list must work, the empty list giving an empty file. Tests should check that several parts, including empty ones, come out concatenated. They should also check that a write short by one byte or a size mismatch still fails with EIO. The caller must keep the viewed buffers alive until the call returns.